The battle driver has no way to show what a run looks like. It only runs on the null device and prints traces and digests. I want to give it screenshot steps, so that it writes the frame drawn at a chosen step as a PNG, and tests can check what a battle renders. This test file builds its own scratch game folder around the driver, and other driver tests will need the same folder setup.

Today this test file defines a local GameFolder class. It makes a scratch directory with game and user subfolders, copies dunmarch-battle out of BuildGameDir, symlinks config.xml, res-pc, res-common and test-scripts, links Data when it exists, and runs the driver with XDG_DATA_HOME pointed at the user folder. That setup is not specific to this file. Screenshot tests for the driver's new --screenshot STEP:FILE option will probably need the same folder, with its own copy of the driver and a private user directory. So I am moving the class into a shared support header, BattleDriverFolder.h, as testsupport::BattleDriverFolder. Here I keep the name GameFolder as an alias, which means RunDriver and the other callers in this file stay as they are.

On the driver side, the shell's Present and CaptureBuffer now call the free functions PresentFrame and ReadPresentedFrameRows. The driver can then keep and read a frame the same way the shell does, without duplicating the bottom-first BGR row conversion. Its writer then flips those rows to top-first RGBA for the PNG writer. The shared folder class has to keep the behaviour it has now: the same symlinks, the optional Data link, and the XDG_DATA_HOME override. A test should pin down that the refactored folder still runs the driver the way the old class did. Separately, a screenshot run should write a PNG for a reached step and should fail for a step the run never reaches.